We have no way to check what the host does when a plug-in throws while it is told of an event, or while one of its menu items is being updated. A test is wanted that shows such an error stops the script that led to it and makes the run fail with a clear message. The probe plug-in therefore needs to fail in these two places, but only on certain documents, so that its normal behaviour elsewhere stays the same.

Today the probe plug-in's ProbeUpdate only reports whether a document is open (esDocument in state->Flags). ProbeEvent records every event and has one special case: on code 3 for a file whose name ends in "-leave.bin", it leaves a "c" stream open. That suffix check is written inline with compare. Neither callback can throw, so a test cannot exercise the host's handling of a plug-in error coming from an event or a menu update. I will make both fail on demand, keyed by file name suffix, so that existing tests with ordinary names are unaffected.

Because I now need the suffix check in three places, I am pulling it into a small EndsWith helper. It keeps the existing strict comparison (text longer than the suffix), so a file named exactly "-leave.bin" still does not match. ProbeEvent throws a wcl::Exception on code 3 for "-event-fails.bin". ProbeUpdate asks the host for CURRENTFILE through CallHostFunction, but only when a document is open, and throws for "-update-fails.bin". The test opens each file through CMD.FILEOPEN and then queries MENU('ProbeItem'). It should pin down three things: exit code 1, nothing on stdout (the print never runs), and error lines in the form "probe.zqs: event: …" and "probe.zqs: menu update: …". I still need to confirm the host wraps exceptions from both callbacks with those prefixes.